Text drawing in the cached font is slower than it needs to be. Every glyph of a string goes through its own setup, including a fresh check of which vector unit to use, and the coverage copy has no AVX2 path. Whole strings should draw faster: an AVX2 copy where the CPU has it, and per-string setup done once. The pixels must stay exactly the same as drawing glyph by glyph, at every vector level, for every combine mode, opacity, effect, alignment and clip. Subclasses that override DrawGlyph must still be called for each glyph.

Today px_glyph_copy_rows_simd checks px_simd() against kPxSse2 and checks that g.ia lies within 1..256. It then runs a copyRows template specialised on FULL. There is only the SSE2 kernel, and every glyph goes through that dispatch again. The GlyphCopyRows test draws once with px_limit_simd(kPxScalar) and once capped at kPxAvx2, then compares both against RefCoverage. Because no AVX2 kernel exists, the "vector" run is in practice the SSE2 one.

I want an AVX2 kernel, px_glyph_copy_rows_avx2, and a way for text drawing to choose the kernel once per call instead of once per glyph. I'll add px_glyph_copy_kernel, which returns a PxGlyphCopyRows function pointer: the AVX2 kernel at kPxAvx2 or above, the SSE2 copyRows at kPxSse2, and null otherwise (and always null in the non-x86 build). For copyRows to fit that pointer type it stops being a template and takes full as a runtime bool. It then picks copyRow<true> or copyRow<false> per row, so the inner loops stay specialised. I'll keep px_glyph_copy_rows_simd as a thin wrapper with the same contract: it returns false when there is no kernel or when ia is outside 1..256. The kernel itself assumes the caller has already checked ia. I could have kept calling the wrapper per glyph, but that keeps the repeated dispatch I'm trying to drop. A pair of template instantiations behind a pointer would be clumsier than one signature with a bool.

On the font side, PX_CachedFont gets a per-call drawing state. makePen builds it from the bitmap and clip, and drawCached draws one cached glyph with it, so DrawText prepares once and then loops over glyphs. The catch is subclasses. An override of DrawGlyph must still see every glyph, so the whole-text path must not quietly skip it. How DrawText decides between the fast path and the virtual call still needs a careful look when I write it.

The GlyphCopyRows test now has to cover all three levels, because SSE2 no longer runs when the cap is AVX2. I'll keep a snapshot, `before`, of the randomly filled bitmap and compute `ref` once, after the scalar run. Each vector level then redraws into vec after resetting it from the snapshot. Every level has to agree with the scalar result on whether anything was drawn, match the reference pixel for pixel, and leave the padding intact. The existing follow-up that calls px_glyph_copy_rows_simd directly on vec stays.

A new test, CachedFontText, compares whole-text drawing with glyph-by-glyph drawing through a CountingFont. That subclass overrides DrawGlyph, counts the calls, and forwards each one to the base class. For each font flag (plain, FX_MONO, FX_OUTLINE, VERTICAL) it mixes:
- texts with multibyte UTF-8 and a newline;
- combine modes, forcing PX_COMBINE_COPY on odd iterations so the copy kernel gets plenty of use;
- alphas of 1.0, 0.5, 0.3 and 1.5, the last above one;
- background mode;
- centred, right/bottom and DT_NOCLIP alignment;
- rectangles whose origin can be negative, which exercises clipping.

Both fonts draw onto identical copies of a random base bitmap at each level. The test then checks that the returned heights are equal, that the override ran more than three times, that the pixels are the same, and that the padding is untouched.

The edge cases I care about are the limits of ia, the row tails shorter than a vector width (widths run from 0 to 19 in the row test), flipped bitmaps and padded rows, and glyphs clipped at the edges of the bitmap. The two tests should pin down bit-exact agreement across scalar, SSE2 and AVX2, and between whole-text and per-glyph drawing.